The load tool, the LIMS server and the counter simulator each parse their command line their own way. Only the load tool rejects stray positional arguments. Help and error handling differ from tool to tool. The three tools should handle their command lines the same way: the same help, the same reporting of bad input, and the same exit statuses. That keeps them predictable for scripts and operators.

Right now main in the load tool calls parser.addHelpOption() and then parser.process(app). process prints help or errors and exits on its own terms. Afterwards the load tool checks positionalArguments() itself and sends the first stray one to its local usage(). The server and counter-simulator mains do the same, minus the positional check. So each tool behaves a bit differently, and Qt's process() decides the exit codes for us. I want one helper in the seams directory, parseToolCommandLine(parser, toolName). It should add help itself, which is why the per-tool addHelpOption calls go away. It parses and reports problems under the tool name. It returns a status of zero or more when main should return immediately, and a negative value when main should carry on.

Each main then becomes a single if-with-initializer that returns the status. I'm not keeping the load tool's own positional check, because the shared helper probably should reject unexpected arguments for every tool. I still need to confirm that it does. Afterwards, usage() may have other callers left in the load tool, so I need to look at that. Tests should check that --help returns zero and that an unknown option and a stray positional return a nonzero status naming the tool. A valid command line should give a negative value and leave the parser's options readable.